When the system's password store fails, the user sometimes sees the store's own English text, often just "Unknown error", mixed into a Portuguese message. Every store error should instead be explained in our own Portuguese words, with distinct wording per cause, while the log keeps the store's original text.

Right now the waiting helper in the store code writes Portuguese text free of the store's own words only for EntryNotFound and the two access-denied codes. Every other code falls to the default case, which appends the store's own text in parentheses, or "sem detalhe" when that text is empty. That text is English and often says nothing useful, and it reaches the database password prompt at startup. I'll move the wording into one public function, Cofre::textoDoErro, that maps each QKeychain code to its own Portuguese sentence. It returns an empty string for NoError and a generic "não respondeu como devia" sentence for OtherError and any unknown code. The helper fills the error from that function and logs the store's raw text with qInfo for every code except NoError and EntryNotFound, so support can still see it.

In the unit test, code 0 should give an empty string. Codes 1 to 7 should each begin "O cofre de senhas" or "Não há", contain neither "rror" nor "nknown", and give at least six distinct texts. An out-of-range code such as 99 should still give text. The startup test should check that the prompt text begins with the store's Portuguese sentence.